When a take fails, the notice about where the recorded audio was kept repeats its opening sentence once for each outcome, so a wording fix in one can silently drift from the other. The opening should be written once, and both messages should read exactly as they do now.

In `StoreTake`, when `m_recordingDialog.TakeFailed()` is true, I call `KeepTakeAudio` and pass `ShowInformation` one of two full sentences. Which one depends on whether `kept` is empty. Both start with the identical "The take was not added to the project. The audio recorded until the failure is kept in " (with the double space). Only the tail differs. If `kept` is empty, the tail is `m_szRecordedAudioPath` plus " until the next take.". Otherwise it is `kept` plus the note about 16-bit stereo PCM at 44,100 Hz without a header.

I'll make the literal the left operand and put the ternary in parentheses on the right. This keeps a single `ShowInformation` call rather than an if/else with two calls, and it needs no extra local. The literal-plus-string concatenation only works if the ternary yields a `std::string`. That holds, because each branch begins with `m_szRecordedAudioPath` or `kept`, and the current code already appends literals to both. A test should pin both exact strings, for an empty and a non-empty `kept`, including the double space.